Two routines walk a folder's listing and protect the folders directly inside it. One covers the profiles below the Users folder. The other covers the language folders below the Windows folder and below System32, SysWOW64 and their drivers folders. Apart from which entries they keep and whether each child is protected alone or with its whole tree, the two are copies. The system-folder code should share one listing routine, so a later fix to the listing applies everywhere and both cases keep working as they do now.

Today `AddLanguageTrees` in the system-folder code builds a `folder\*` pattern with `FormatInto`, walks it with `FindFirstFileW`/`FindNextFileW` inside a `FindHandle`, and calls `AddTree` on every directory whose name passes `IsLanguageName`. The profile code has an `AddSubfolders` with the same loop, except that it skips dot entries with `IsDotEntry` and calls `AddFolder` on every directory. Both end in `AddAndAbove`, and apart from the dot-entry check they differ only in its tree flag and in the name test.

I am turning `AddSubfolders` into the single routine. It takes the tree flag and an optional name predicate, moves next to `AddFolder` and `AddTree`, and calls `AddAndAbove(places, child, tree)` directly. A null predicate keeps every directory. `AddSystemFolders` then calls it with `true` and `IsLanguageName` at the two places where it now calls `AddLanguageTrees`, and `AddLanguageTrees` goes away. I prefer a predicate to a plain "languages only" flag because the routine stays generic and this file keeps its own language rule. In `AddRegistryFolder` the profile call becomes `AddSubfolders(places, path, false)`. That call omits the predicate, so the shared declaration probably needs `nullptr` as its default, and that still needs a look.

One small difference is the dot-entry check. The language path never had it, and now it runs before `IsLanguageName`. Whether "." or ".." could ever pass `IsLanguageName` depends on that function's letter counting, but the added check only narrows what is kept. A test should pin down four things: language folders under Windows and the System32 family are still protected as whole trees, other folders there are not added, each profile under Users is still added as a single folder and not a tree, and dot entries never appear.